The language-table tests, along with several neighbouring test and source files, do not match what the project's code formatter produces. Running the formatter rewrites their spacing, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want these files to be exactly what the formatter outputs, with every test case, expected value and comment left as it is, so that they stay clean from now on.

In the `FromLangId` case table, the trailing comments (German, German (Austria), Spanish (Mexico), English (Ireland), Chinese, Uzbek) sit one space short of the alignment the formatter wants. The formatter lines trailing comments up in a column with at least two spaces of separation, and the widest entry, `{0x0443, false, -1},`, currently has only one space before its `//`. In `TestLanguageConvertsLikeTheCLibrary`, the two rows of `{text, lang_id}` pairs are padded by hand. The padding does not match the per-column widths the formatter computes from the longest cell in each column, such as `"+3082", 3082` against `"1041", 1041`.

I will apply the formatter's output rather than nudge the spaces by hand. The other files need the same style applied throughout: short `if` bodies moved to their own line, long parameter lists and string concatenations wrapped, and a dense initializer table split to one entry per line. Fixing only this file by eye would leave it out of step again. The risk is that a reflow quietly changes data, so I will confirm that every tuple keeps its values and order: the lang ids, the booleans, the expected rows 7, 44, 0, 17, 15, 0 and -1, and the conversion results such as 4464 and 0xFFFF. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing to change.